Value labels clip text that is wider than the label box. A negative value with three digits or a long unit gets cut, so "-12.00 st" can read as "12.00 s" and shows the user a wrong value. Labels should show the whole value, in smaller type when needed, and never truncate it.

Right now UIValueLabel::onDrawPBR always sets the text at fontSizePx, centred in the box, and draws it into each dirty rect. Nothing checks the width, so a wide string runs past both edges and loses its ends. The minus sign and the unit's last letter are what get dropped, and that changes the meaning. Shrinking the label box or the script's font size for every label would make short values needlessly small. So I would rather pick the size per text: keep fontSizePx when the text fits, otherwise use the largest smaller size that does. UIGlobalHint has the same problem, so both need one shared helper, fitFontSize, declared next to fillText.

The size should come down in coarse steps, fontSize / 64, so the glyph cache holds only a few extra sizes. It should also stop at half the font size, so the text stays legible. Letter spacing does not scale with size and glyph boxes are whole pixels, so a proportional guess can only be a starting point for a short search. I compute the size once, before the dirty-rect loop, so every rect gets the same size. I leave a pixel clear on each side, giving room of box.width() - 2, because centring rounds to whole pixels. Empty text, measured at width zero or less, keeps its size. A test should pin these points: text that fits keeps its size, the result is always a whole step, it is the largest step that fits with one step larger failing, the half-size floor holds, and zero room is handled.